Through the CLAP parameters interface, the host can set "bypass" to an in-between value such as 0.412. It can also send NaN or infinite values, which get clamped and applied. The value the host reads back can then differ from what the processor actually does. Bypass should take only off or on. Non-finite host values should be ignored, and text conversions should not accept or produce them.

Today applyHostEvents clamps every value event with jlimit to 0–1 and calls setValueNotifyingHost. For bypass, a value like 0.412 is stored as-is, so getValue reports 0.412 while the processor treats it as off or on. NaN runs through jlimit unchanged and is applied as NaN. valueToText has the same problem with non-finite input. textToValue returns whatever getValueForText yields, even when that is not finite.

I'll store the processor's getBypassParameter pointer in the constructor and compare it by identity. A small valueFromHost helper maps bypass to 1 at 0.5 and above, else 0, and clamps everything else as before. Non-finite event values get skipped before the helper is called. This covers both flush and process, because both deliver events through applyHostEvents. valueToText and textToValue refuse non-finite values.

Tests should check the bypass read-back at 0.2, 0.5, 0.412, 0.7, 0 and 1, both through flush and during processing. They should also confirm that another parameter such as mix still keeps its own steps. Restoring saved state should override a bypass value set after the save.